The intersection task treats the result of IntersectCourses as a bare int, compared against four loose integer constants. Nothing stops a caller from mixing those outcomes with ordinary numbers, or from passing some unrelated int to the picture lookup. The outcome should become a proper typed value that the compiler checks, keeping the same four meanings and their old numbers. The task's behaviour, pictures and messages should stay as they are.

Today RunIntersectionTask stores IntersectCourses' result in a const int. It chooses the view picture through PictureOf(int): kCrossingAhead gives kPictureCrossing, kCrossingBehindPoint2 gives kPictureBehindPoint2, and anything else gives kPictureBehindPoint1. It then compares the outcome against kCoursesParallel and kCrossingAhead to pick the error line. I am replacing the four int constants in the header with a scoped enum that carries the same values, 0 through 3, so anything that still depends on the numbers keeps working. A scoped enum fits better than a plain enum or a typedef because it stops silent conversion to and from int. Once I change IntersectCourses' signature, any caller that still holds an int fails to compile, which is the check I want.

In this file the result now goes into a TCrossing, PictureOf takes a TCrossing, and the case labels and the two comparisons use the enum names. The default branch still covers BehindPoint1 and Parallel, so the picture for a parallel result stays the same. The header's comments need the new names too. The implementation of IntersectCourses has to return enum values, and other callers, if any, still need a look. While I am here I am also moving opening braces onto the signature line, a cosmetic change. A test should pin each outcome to its picture and its message: Parallel shows the behind-point-1 picture and gives the parallel error, BehindPoint2 shows its own picture, and only Ahead goes on.